The sources don't follow one layout. Some function braces open on their own line and others don't. Short one-statement ifs are split over two lines. Include blocks aren't alphabetized. The Win32 compatibility header has MAKEWPARAM and MAKELPARAM as single lines far past the usual width, plus a comment aligned with extra spaces. The whole project should be brought to one consistent formatting style so it reads uniformly and formatting noise stops showing up in reviews.

This header declares the Win32-style types and macros. Its HWND typedef carries a trailing comment padded with several spaces. MAKEWPARAM and MAKELPARAM are each one very long line that casts lo and hi to WORD, widens them to DWORD, shifts hi left by 16, ORs the halves, and casts the result to WPARAM or LPARAM. The other sources have the same kind of drift: Allman braces on functions, one-line if bodies split across lines, and includes where "state/..." comes before "engine/...". The fix is to apply a single consistent style everywhere: attached braces, short ifs and loops kept on one line, includes sorted, a long-line limit with macro continuations aligned, and trailing comments two spaces from the code.

For this header, that means collapsing the comment padding and wrapping the two macros with backslash continuations. Their expressions must stay token-for-token the same, so their values cannot change. Line continuations are the fragile part. A backslash followed by trailing whitespace, or a stray character, would break the macro, so I want them aligned cleanly. Nothing behavioural changes anywhere. What should hold is that the whole tree still builds and the existing dialog and player tests pass unchanged. They already exercise MAKEINTRESOURCEA, LOWORD and HIWORD, and probably the MAKE*PARAM macros through message sends.